In the BJT bias windows, an extreme number typed into a single input box can lead to more than one message box for a single calculation, or to result numbers that are too wide for their fields. Every BJT window should behave like the RFIC and FET windows. Any extreme value in any one box must produce at most one message box per calculation, and every number shown must fit its field.

The hostile-input tests for the BJT windows check that a calculation on hostile text ends on a status lamp, for example that panel 1 is shown. They do not check how many message boxes one calculation raises, or whether the numbers it writes fit their fields. The sizing rules elsewhere now end on the first failure, on the red lamp, without a box of their own. I want the BJT windows held to that "one action, one message" rule too.

I'll add a data-driven case over windows 1 to 5. For each window I walk every enabled QLineEdit and try each value from extremeNumbers() in turn. For each value I set the text and press F4, which is probably what starts the calculation, since the other tests use it that way. I then check two things: the message count rises by at most one, and numbersWiderThanTheirField, taken from FieldFit.h, returns an empty list. Messages are allowed through allowAny so that a single box is not itself a failure. Each failure message names the box and the text so a failing case can be found quickly. The box's original text goes back once all the extreme values for that box are done. That way only one box is extreme at a time when the loop moves on to the next box.